The randomized search tests run thousands of random boards, and in the unoptimised sanitizer build this makes the suite very slow. The random-board agreement test and the singles test should run only a fraction of their cases in that build while still running the full set in the normal build. Their minimum-count expectations should still hold at either size, so that the sanitizer build keeps its coverage without dominating test time.

Today randomBoardsAgreeWithTheReferenceCounter walks every board in each Case (3000 boards on 9 x 9, 150 on 16 x 16) and then expects more than 100 unsolvable and more than 100 several-solution boards. singlesFillOnlyWhatTheSearchConfirms loops 400 times and expects at least 200 boards solved by singles. Without optimisation and with sanitizers on, these loops are what makes the run expensive. The shared testing header gains a kCaseDivisor, 1 under NDEBUG and 10 otherwise, and the generator tests already use it. The search tests should use it too, rather than each file checking NDEBUG on its own or taking a separate knob.

I divide each loop bound by kCaseDivisor. I also divide each threshold by the same divisor, so 100 becomes 10 and 200 becomes 20, and the ratios keep roughly the same meaning. The seeds still depend only on i and the board size, so the reduced build runs the first tenth of the same boards rather than different ones. That matters for the threshold checks. For the singles test I need to check that the first 40 seeds still give at least 20 singles-solvable boards. For the random-board test I need to check that the first 300 and 15 seeds give more than 10 of each kind. Both builds should be run to confirm that the lowered bounds pass, and that in the normal build the divisor of 1 leaves every count and threshold unchanged.